When the serve loop notices something about a sensor (a lost line, a sensor that stops answering, paused recording, a replaced or externally changed sensor, a failed restore), it only prints to stderr and appends to the event log. Nothing reaches the telemetry broker, so a remote dashboard cannot see these events or tell which problems are still open. Each event should also go to the sensor's events topic. The conditions that need attention should show as the sensor's active alarms on a retained topic, and each alarm should disappear once the condition clears.

Right now TellEvent builds a JSON line with the time, sensor name, event and message, prints a short form to stderr, and appends the dump to the service's events log. All events are treated the same. Nothing distinguishes a passing notice like "connected" or "restored" from a condition that stays wrong until something fixes it, such as "lost", "recording paused" or "restore failed". The telemetry layer now offers PublishEventOf for a non-retained event topic and PublishAlarmsOf for a retained alarms topic, and the serve code needs to feed both.

Events are the simple part. I dump the JSON once and use that text both for PublishEventOf and, with a newline added, for AppendLogLine, so the broker and the log carry the same payload. Alarms need state. I keep it in ServeState as a map from alarm name to message for each sensor, an array indexed by job->sensor. Each port thread touches only its own element, so no lock is needed. I still need to confirm that job->sensor always stays below PLANT_MAX_PORTS. A std::map keyed by name also gives the published list a stable, sorted order. RaiseAlarm tells the event and then records and publishes the alarm. Raising the same alarm again just replaces its message. ClearAlarms erases the given names and republishes only if something was actually removed, so a clean reconnect does not spam the broker. When the map is empty I publish "", which the telemetry side documents as emptying the retained topic. Otherwise the payload is an object with the time, the sensor's name and the list of alarm/message pairs.

Next I decide which events are alarms and what clears each one. "lost" and "not answering" are raised when a session ends without a stop request, and both are cleared on "connected". "recording paused" is raised on ROTATION_PAUSED and cleared on ROTATION_RESUMED. "restore failed" is raised when RestoreApproved ends with a non-OK exit code. A successful restore clears it together with "replaced" and "changed elsewhere", because the approved set is back in place. In TakeStock, "replaced" or "changed elsewhere" becomes an alarm only when the service will not restore. If a restore follows, it stays a plain event, and any failure shows up as "restore failed" instead. To support this I gather the finding name and the change text first and then choose between TellEvent and RaiseAlarm. The replacement's identity arrow is still prepended as before. "state unreadable" stays a plain event.

I could have added a retained flag to TellEvent, or fixed booleans per alarm kind on SensorJob. A name-keyed map with the message is simpler, keeps the cause text, and lets new alarms come in without new fields.

There are edge cases. PublishAlarmsOf silently drops a payload at or over TELEMETRY_ALARMS_LEN, and PublishEventOf drops events at or over TELEMETRY_EVENT_LEN. A long pause reason or change list could therefore leave the retained topic showing an older set. That is acceptable for now, but it is worth knowing. The event queue keeps at most TELEMETRY_EVENTS, and the oldest ones give way. The alarm list has the same JSON error_handler replace treatment as the events, so odd bytes in messages do not throw.

A test should check the following. Losing the line publishes a "lost" alarm, and reconnecting publishes "". Pausing and then resuming recording does the same. A replaced sensor with restoreReplaced enabled raises no alarm, and one without it does. A failed restore raises "restore failed", and a later successful one clears it along with "replaced". Clearing names that are not active publishes nothing. With several alarms active, the list comes out sorted by name, and every event reaches the events topic with the same text as the log line.